Preparing a category is slow. In "List of drivers", participants can only be moved over from the database one at a time: pick one row, press "<-", and repeat. There is no way to take a whole club at once, add a range of drivers, or double-click a driver to add him. Radio frequencies cannot be set for several participants together, and the list does not show a participant's frequency. The grids form also does not say which letter stands for which lane, or why a grid cannot be edited. I want all of this, covered end to end from an empty event.

The end-to-end preparation test builds an event from an empty folder. It enters 30 drivers, giving each a name and a transponder. Then, in the participants form, it adds 23 of them one by one with setCurrentRow and a click on kAddParticipantButton. That is the only way the form offers today, and it is the workflow I am replacing. The form is getting a club chooser, extended selection on both lists, double-click to add, and a frequency chooser with a set button. The test has to drive each of these through the real widgets, not only through the rules functions, which get their own unit test.

For a whole-club add to mean anything, the drivers need clubs. The drivers form fills its club combo from the clubs database file, so before opening it I write BaseDonnéesClubs.bd with two records, "RC Nord" and "RC Sud". Each is padded with eight tabs so it parses as a full record. I also write BaseDonnéesFréquences.bd with "40.665". In the drivers form the club combo is the detail field after the transponder (kFirstDetailId + 10). I give the first twelve drivers index 0 and the rest index 1. The expectation that index 0 is the northern club depends on the order in which the combo lists the file, which I should confirm.

In the participants form I check that the club chooser has two entries. I choose the first and emit activated(0), because a programmatic index change alone may not trigger the handler. That should select exactly 12 database rows, and one press of "<-" should bring the count to "(12)". Next I set the current row to 12 and send nine Shift+Down keys. That selects rows 12 to 21, which are drivers 13 to 22, and I add them as a range. Driver 23 is added by a double-click on row 22. Two details matter here. The row must be scrolled into view before I take its visual rect. And Qt delivers the second press of a double-click as the double-click event itself, so I send a mouseClick followed by a mouseDClick at the same point. The count must then read "(23)".

For frequencies I select participant rows 8 and 9 (drivers 09 and 10) with Select, choose "40.665" and press the set button. Row 9 should then read "Driver 10  (40.665)", two spaces before the bracket, which is the new participant line format. Both drivers land in heat 2. When that heat is loaded later, the event should report radioConflict equal to 1. That checks the frequency end to end, not only its display.

The grids step changes its assertions. The first round's grid edit is now expected to be disabled rather than read-only, and the second round's is expected to be enabled. The legend label has to mention "H = lane 8" for heats of eight. The read-only reason has to be hidden, since qualification has not started and the order is not fixed. I use isVisibleTo(&form) for that check because the form may not actually be shown on screen. I still need to confirm in the form code that round one is meant to be disabled here.

The test needs QComboBox and QLabel includes. The test's lead comment should name the new steps. The rest of the flow stays as it is: heat assignments, transponders, the empty slot in car 8, and the options.